Two test files each carry their own private copies of the same byte-building helpers. Both define a helper for turning text into UTF-8 file bytes, and both have their own way of producing a UTF-16 settings file behind a byte-order mark. The copies can drift apart, and whoever writes the next test about bad settings files has to copy them a third time. These helpers should live in one place in the shared test support, so every test builds bad settings files the same way.

In this test file an anonymous-namespace `bytesOf` wraps a string's raw UTF-8 in a `MemoryBlock`. A static `utf16WithByteOrderMark()` builds the settings text for `jackSetup()`, swaps "UTF-8" for "UTF-16", and then writes 0xff 0xfe and one short per character. The nested-settings-guard tests define the same `bytesOf`, plus a `utf16WithByteOrderMark` that takes the text as an argument. I am moving both into `TestSupport`, declared in the header with a short comment each. This file already has `using namespace TestSupport`, so I just delete the local `bytesOf`, and the `utf8ByteOrderMark` entry and the others keep calling it by its plain name. The local no-argument `utf16WithByteOrderMark` would now collide with the shared one-argument version. I could rely on overloading, but that reads badly, so I rename it to `utf16Settings`. It just passes the replaced text to the shared helper, and the `badSettingsFiles` entry points at the new name.

The table label "utf16WithByteOrderMark" stays as it is, so test names and output don't change. The bytes should come out identical to before: the same BOM, the same little-endian shorts, the same text. Behaviour stays the same, so no new test is needed. The existing bad-file cases and the UTF-16 measurement test in the other file should pass unchanged. I still need to check that nothing else in the project defines a `TestSupport::bytesOf` that would clash.